Launching the program with only Qt's own options, such as "-visual x" or "-style fusion", wrongly switches it into command-line mode and the window never opens. Only our own options (for example "-h", "--version", "--export=…") should keep the window from starting. Qt's options should be left for Qt. This needs a test to pin it down.

Right now OptionNameOf reads a single-dash argument as a one-letter name. It takes just the character after the dash, so "-visual" becomes "v" and "-style" becomes "s". If either letter matches a short option in our table, WantsCommandLine decides the user asked for the command line. That suppresses the GUI even though the argument belonged to Qt. The fix is to make a single dash take the whole word up to any "=", the way our parser already treats it. Then "-visual" is looked up as "visual" and finds no row. I could instead add a list of Qt's option names to skip, but it would go stale. Matching the parser's rule keeps the two in agreement. "-h" still resolves to "h".

The test should call WantsCommandLine with a fake argv that begins with a program name. It needs these cases: no arguments gives false; Qt's "-visual x -style fusion --reverse" gives false; "-h" and "--version" give true; a mix like "-style fusion --export=a.png" gives true, so our option still wins when it comes after Qt's.